Reading the course tables (files.bk, words.bk, history.bk) copies every field into its own std::string. Each table can hold up to kMaxRows rows, so this costs a lot of allocation and memory. The fields should instead point into the text that was read, and that text must stay alive as long as the tables are used.

Today ReadLocalFile reads the whole file into a std::optional<std::string> that lives only inside the call. It hands string_view lines from it to the store callback. Because that buffer dies when the function returns, every caller has to copy: SplitFilesLine and SplitWordsLine write into std::string& outputs, and the tables are std::vector<std::string>. To have columns hold views, something that outlives the call has to own the text. So I am adding a TableTexts& parameter. ReadLocalFile moves the read text into it with texts.Keep and splits the kept copy. The header comment has to say that the lines view this kept text.

The choice of owner goes to the caller. frmIndex and frmSearch get a texts_ member because their columns live as long as the form. frmHist can use a local, because it copies whatever it lists before returning. I need to make sure nothing stores a view past the life of its TableTexts. Kept texts must not move when more are added, since frmSearch keeps two texts in one holder. A test should read two files into one TableTexts and check that the views from the first file still match after the second read.